When I open an entry that belongs to a filed period and press OK without changing anything, the screen still asks whether I want to change a filed period. This is a false alarm. OK on an untouched entry should just close the screen, write nothing, and ask nothing. The question should appear only when an edit would actually change a filed entry.

At the moment, okClick in TGeneralTransactionForm calls collect() to copy the fields into m_record. It then always runs FiledPeriods(m_dm).confirmChange on the record's date and id, and after that applies the record. Nothing checks whether the record differs from what load() read. So an untouched entry in a filed period still asks the question, and if the user says yes, it is written again. I want to keep a copy of the record as loaded and compare the collected record against it before any prompt. If they are equal, I accept the dialog and return. Comparing whole records is more direct than tracking dirty flags on each widget. A field that is set and then put back also counts as unchanged, as it should. This depends on TransactionRecord having an equality operator that covers every field; that still needs a look. It also needs collect() to rebuild exactly what load() put into the fields, for example the same money rounding. Otherwise nothing would ever compare equal.

For the test, I extend the existing data-driven case with an amount column. The "no" and "yes" rows type 173.45 as before. A new "unchanged" row types nothing and presses OK. It should record no questions, leave the dialog accepted, and leave the stored amount at 12345 cents.